The goods documents screen, along with the domain calls it relies on, reports database failures through a status return and hands the real answer back through a pointer argument. Every caller has to declare a placeholder first: an empty list of open tables, a zero document number, or settled and refused flags set to false. That placeholder is easy to read even when the call failed. We want these calls to return their answer and their failure together, so a value cannot be used without first checking that it was obtained. Screen behaviour should stay as it is today.

Right now `GoodsDocumentsScreen` calls `GoodsDocument::openTables`, `DocumentNumber::next`, `GoodsDocument::isSettled`, `GoodsDocument::remove` and `GoodsLookup::find`, and every one follows the same pattern. A local is seeded with a default, its address is passed in, and the returned `Result` is checked separately. In most places the error branch returns early, so the default is never read. Two places do read it. `fillChoosers` shows the error and then still hands `tables` to `m_tableChooser->addItems`. `stoppedAsSettled` passes `settled` into the notice choice whether or not the query succeeded. Both happen to be harmless only because the seed is an empty list or false, and nothing in the signature says so.

The fix I want is for these functions to return `ResultOf<T>`, which holds either the value or the failing `Result`. The other screens are moving the same way. `CatalogueScreen` does it with `isProtected`, `StockBalanceScreen` with `compute`, and the domain's internal `write` and `bookSale` now use `Sql::scalar` and `DocumentNumber::next` in the new form. Keeping the pointer style and only tightening the callers would leave the trap in place for the next caller, so I prefer to change the signatures in the header. The header comments need rewording as well: `remove` now returns whether it was refused as a settled sale.

On the screen side, each call binds a `ResultOf` and tests it for truth. When it fails, the screen calls `showError(x.result())`, and when it succeeds it dereferences. In `fillChoosers` I still add the blank first entry, but the table names are added only when the lookup succeeded. In `stoppedAsSettled` the full result still goes to `showStopped`, and the refusal notice is built only when the result is ok and the value is true (`settled && *settled`), which matches the old behaviour where an error left the flag false. `add` uses `*number` for the number box. `remove` shows `SettledNoDelete` on `*refused`.

`lookUpGoods` needs the most care because the value itself is a `std::optional<GoodsLookup::Goods>`. I have to keep two checks apart. `!found` means the query failed and should lead to `showError`. `!*found` means the goods code matched nothing and should lead to the "商品输入错误" message. Passing the goods to `showGoods` then takes `**found`. Mixing these up would quietly turn a database error into the wrong user message, or the reverse.

Beyond the screen, the implementations of these functions, `DocumentNumber::next`'s declaration, and the tests all have to follow. The documents test should check that the numbering sequence still comes out as 1, then 4 after deleting the middle of three, then 2 after deleting the last. It should use `QVERIFY2` with the result's message so that a failure explains itself. The settled-sale test should confirm that `remove` succeeds and returns true for a settled sale. I should also check whether any other caller of `openTables`, `isSettled` or `GoodsLookup::find` exists and needs the same update.